Saving an edited appointment, to-do or history movement repeats the same merge routine in each store. Each one opens an immediate transaction, re-reads the row, reports a failure or a missing row, and merges the user's edits against what is stored. The copies can drift apart. Each store's merge should behave as it does today, but through one shared path.

The appointment merge builds a RowMerge::Outcome and opens a Store::Transaction with an immediate lock. If the transaction fails to open, it returns the error. It then re-reads the row through appointment(). A read error becomes a failure and a missing row becomes none. Otherwise it converts the record to stored values with written() and copies the stored Entoleas column into shown, so "who stored it last" never conflicts. Finally it calls RowMerge::save. The to-do and history stores carry near-identical copies. History differs only in having no who-column and in using savedColumns and savedValues.

I am putting this in one RowMerge::saveStored helper. It takes the row description, shown, mine and changed, a loader lambda, the record-to-values function, and an optional column that never conflicts. History passes no column. The helper has to keep the order exactly: open the transaction before reading, return none for a missing row, and overwrite the who-column only after the read succeeds. A test should pin down that a differing Entoleas value is never reported as a conflict, that a row deleted elsewhere yields none, and that a lock failure surfaces as the transaction error.